The worker-wait test does not reliably reach the global run state: inside a test body, an unqualified call to Run() is probably picked up by a member of the test fixture instead. The test should compile and always use the global run state.

In the worker-wait test, both the thread function AskingWorker and the body of TEST(WorkerWait, AnswersTheWorkersQuestionWithoutAPage) call Run() without qualification to reach the global RunState. Inside a TEST body the code is a member function of a class derived from ::testing::Test. Name lookup probably finds the test base's own Run() first, which does not return a RunState&, so the RunState& binding fails or is ambiguous. AskingWorker is a free function and may resolve fine today, but it can be caught the same way by any other Run visible in scope.

I am qualifying both calls as ::Run(). I prefer this to renaming the global accessor, because other code likely uses that name and would need a look. It also avoids a using-declaration that could still collide. Nothing else about the test changes: the event setup, the silent flag and the done flag stay as they are. The test itself is the check: it has to build and still answer the worker's question and see done set.